The test helper that launches a child program and collects its results is written directly against POSIX process calls. It relies on a non-portable spawn extension to change directory, polls for exit, and reads build IDs by running a hard-coded /usr/bin/readelf through a scratch folder under /tmp. That ties the tests to one kind of system layout and C library. The helper should launch children the same way the rest of the Qt-based test code does, with the same contract: stdin empty, output to files beside the folder, a time limit, and exit code or signal reported.

Today RunChild builds posix_spawn file actions to open /dev/null as stdin and to truncate-create the ".out" and ".err" files beside the working folder. It changes into that folder with posix_spawn_file_actions_addchdir_np and spawns argv[0] as a direct path with environ. It then polls waitpid with WNOHANG every 20 ms until time() passes the deadline, and on timeout sends SIGKILL and reaps. The status is decoded with WIFEXITED, WEXITSTATUS and WTERMSIG. BuildIdOf goes further: it makes a mkdtemp folder under /tmp, runs /usr/bin/readelf through RunChild, and then has to rmdir the folder and unlink the ".out" and ".err" files by hand.

The trouble is that the addchdir_np action is a non-standard extension, the path to readelf is fixed, and the deadline check has one-second resolution. The code also carries a lot of bookkeeping that the project's Qt tooling already handles. Since the tests already link Qt, I'll use QProcess. setWorkingDirectory replaces the chdir action. setStandardInputFile(QProcess::nullDevice()) replaces the /dev/null open. setStandardOutputFile and setStandardErrorFile write the same outPath and errPath, which ReadWholeFile still reads afterwards. command[0] becomes the program, and the rest become a QStringList of arguments.

I could keep the polling loop and only swap the spawn call, but waitForFinished(limitSeconds * 1000) expresses the limit directly and with millisecond precision, so the loop goes away. If it times out, I kill() and then call waitForFinished() with its default 30-second limit, so the child has time to be reaped before I read its status. That matches the old SIGKILL-then-blocking-waitpid behaviour. If waitForStarted fails, run.started stays false and I return early, as the spawn-failure path did. Note that command.at(0) now throws on an empty command, where before an empty vector would have handed a null path to posix_spawn. That is a clearer failure, but callers should never pass one anyway.

Mapping the result needs care. run.exited is true when exitStatus() is NormalExit, and exitCode is then child.exitCode(). Otherwise exitCode is -1. For the signal, I rely on QProcess reporting the terminating signal number as exitCode() on a crash exit, and I'll note that in a comment. So run.signal is 0 for a normal exit and the signal number otherwise. A timed-out child that I kill should therefore still report SIGKILL's number, as before.

For BuildIdOf I'll drop the temporary folder dance entirely and call tavotest::RunProgram("readelf", {"-n", file}, &out) from the shared test support header. That helper probably captures stdout into the QByteArray. It also looks readelf up by name rather than at /usr/bin, which still needs a check against its definition. The "Build ID: " parsing below stays the same. The POSIX headers and the extern environ go away, replaced by QProcess and the test-support include. The same support code's ReadLines is also being tidied to decode UTF-16 with QString::fromUtf16, which is independent of this.

Tests should pin down the contract. A child's stdout and stderr land in folder.out and folder.err and are returned. The child runs with the folder as its current directory and sees empty stdin. A normal exit reports exited true with the real code and signal 0. A child that exceeds the limit is killed and reported as not exited, with exitCode -1 and a nonzero signal. A missing program yields started false. BuildIdOf should still extract the ID from a known binary.